A script with a line longer than the editable limit opens read-only, but the editor still receives the full text, so it stays sluggish while showing that huge line. Such a file should open with each over-long line cut at the limit. The editor then stays responsive, and the read-only notice should tell the user the lines are cut. The file on disk must remain untouched.

Today `longestLine` walks the text newline by newline and returns the longest line length. `OnOpenDocument` marks the document read-only when that length exceeds `kLongestEditableLine`, but it still passes the whole of `read.text` to `m_text.loadScript`. A read-only flag does not stop the editor from laying out a line of any length, so the file that is too slow to edit is also too slow to show. I want to cut each line to the limit only in the read-only case. An editable file must still load exactly as read. Because `longestLine` already finds every line boundary, I let it build the cut copy in the same pass through an optional output string, rather than writing a second loop that splits the text.

I restructure the loop so the last segment, the one after the final newline or the whole text when there is none, goes through the same body, and I drop the separate tail `max`. I re-append a newline only when one existed, so trailing-newline presence is kept. A text ending in a newline yields an empty final segment. An empty text gives one empty segment. Saving still has to be refused in read-only mode, and the read-only notice should say the long lines are shown cut. The test should check that a single long line plus newline appears in the view as exactly the limit's worth of characters followed by the newline.